When the column list of the print options dialog is open, for shooters or for clubs, the keyboard does not behave as the user expects. The arrow keys should move the mark inside that open list. They should not change the font size control behind it, and they should not pick an entry as soon as the mark moves. Enter should take the marked entry and close the list, and printing should then be possible. Keyboard users need to choose a column's content without the mouse and without side effects on other settings.

I want a regression test that pins down how keys behave in the open column list of DruckOpt, for both the shooter and club variants. Opening the list with AnzDrOption_Click(0) should put the focus on DrOptListe. The broader key-routing tests elsewhere say the arrows should move in an open list and not in a control behind it. My guess is that arrows sent to this dialog while DrOptListe is open either reach DrFontGr or commit a choice on each current-row change. I still need to check where the focus actually lands and what signal the list uses to choose.

The test makes this observable. After Down, Down, Down, Up the list must still be visible, currentRow must be 2, Spalten[1].Inhalt must still be 0, and DrFontGr must still read "auto". That proves the font box did not move and nothing was chosen yet. Return must then hide the list, set Spalten[1].Inhalt to 2, and leave CmdDruck enabled. I send each key to w.focusWidget() and not straight to the list, so the test checks where focus really is and not just what the list does with a key it receives.

I parametrize by shooters and clubs because both kinds load through DruckOpt::Laden and could diverge. DruckOpt::Laden probably hands back a shared window, so each row ends with a CmdAbbruch click and flushes DeferredDelete. That keeps the next row from getting a half-closed window. The fix itself goes in DruckOpt's key and focus handling. I expect it to change only which widget gets the arrows and when the list commits.